Weighing places asks every connection's moved-bytes counter how many bytes it moved in the window, and today each ask is an out-of-line call on this hot path. In the common case, where no step has ended since the newest bytes moved, the answer should come quickly, with no change to any result. The gain matters because the cost grows with the number of connections. Tests should cover a full window read within its newest step and one step later.

MovedBytes keeps a ring of kMovedSteps counters indexed by step number modulo kMovedSteps, plus newest_, the step of the newest bytes. in_window(now_ms) is declared in the header and defined out of line, so every connection pays a call each time places are weighed. Probably the present body also checks each step's age against the window. What I can rely on is an invariant that add, take_back and clear have to keep: the slots hold exactly the steps from newest_ back kMovedSteps − 1, and 0 for any step in which nothing moved or that lies before step 0. With that, when now's step is not past newest_, every slot is in the window and the answer is just their sum. I want to check that the mutators really zero slots that are skipped over, because the fast path depends on it. I'll write the invariant on steps_ so it stays kept.

So I inline in_window with that sum as the fast path. Only when now_step > newest_ do I hand off to a private out-of-line helper, in_window_after, which keeps the newest steps still in the window. If now_step < newest_ (a clock read earlier in the pass), the fast path also holds, since the held steps make up the newest step's window. A test should feed seven steps in a row and read once inside the newest step, expecting the sum of all but the first, then read one step later, expecting the oldest step to drop out. That way both branches are checked against each other.